Glyph rendering needs one clear, documented rule for which sizes are too large, and the tests need to hold it in place. Today the tests only show that a 30000×30000 request fails and that a zero height borrows the width. Nothing pins where the ceiling lies, whether each side is checked on its own, or whether a zero width behaves like a zero height. The rule should be that either side may be up to 4096 pixels, that anything larger on either side is refused without producing a bitmap, and that a zero side takes the other side's size.

FONT::render_glyph takes a width and a height as int16_t, and the absurd-size test checks only two size cases. A 30000×30000 request returns false and leaves glyph.bitmap null. A 10×0 request succeeds because a zero height takes the width. That proves huge requests are refused but not where the cutoff is. A limit applied to only one side, or to the product, or set much lower or higher, would pass the test just as well. I want the boundary written down so nobody can move it without noticing.

The rule I'm settling on treats each side on its own: up to 4096 pixels is allowed and 4097 is refused. Checking each side separately is what callers can reason about. A lopsided request such as 4097×9 stays tiny in area but can still produce a very large bitmap dimension, so it should fail like 30000×30000 does. I still need to look at the guard inside render_glyph and confirm it checks both sides with this bound. The zero-side substitution must happen before the check, or after it with the borrowed value checked as well, so that 0×10 and 10×0 behave the same way.

The edge cases come straight from that rule. 4097×9 and 9×4097 must each fail, so an inclusive bound on one side cannot hide a missing check on the other. 4096×4096 must succeed, which pins the bound as inclusive and shows the largest legal glyph really renders. 0×10 joins 10×0 so the substitution is shown to work in both directions. Negative sizes are not covered here. I leave them alone unless the guard turns out to need it.

In the test I'm putting the rejected cases in one loop over pairs and the accepted cases in another. Each expectation streams w and h, so a failure names the exact size. The glyph.bitmap null check stays right after the rejected loop, and the single free_glyph_bitmap after the accepted loop still covers the last success. Whether each successful render frees an earlier bitmap held in the same GLYPH is worth a look, because the accepted loop now renders three times into one struct.

I'm also tidying nearby tests so they read the same way. SetUp becomes a single line. The slot-refusal test loops over 128 and 254 and streams the slot on failure. The metrics test declares its size loop variable as int16_t, which removes the two static_casts in the render_glyph call. Because std::tuple(size, ...) now deduces int16_t rather than int, the comparison against glyph.size_w should still hold, but I'll confirm it compiles cleanly. reference.render simply receives the promoted value.

What the tests need to pin down: 4097 on either side is refused and leaves no bitmap, 4096 on both sides renders, a zero on either side borrows the other, and a nonexistent slot still returns false. The existing check that an oversized text measures as nothing and still returns should keep passing under the new guard.